Tests that exercise the path resolver's name lookup on freshly created game folders can't depend on a settled listing, because the settle threshold is private to the resolver's source file. Tests need a way to make a fixture folder count as settled, using the resolver's own threshold.

Right now kSettleNs sits in an anonymous namespace in the resolver's source. Lookup sets listing.settled when the wall clock is more than that threshold past the folder's modification time. A younger listing is taken again whenever a name lookup misses in it. Tests that build a game folder and look names up right away always hit the unsettled case. Test code cannot reach the constant, so it would have to hard-code three seconds. That copy would drift if anyone ever tunes the value.

I'll move the constant, with its comment, into the PathResolver class as a public static constexpr and have Lookup use PathResolver::kSettleNs. Runtime behaviour stays the same. A test helper, SettleGameFolder, can then backdate the fixture's directories with utimensat. It also waits until the parent folder's time plus kSettleNs, with a small margin, has passed. A test should show that a lookup in a settled fixture is not listed again after a miss.